At startup the process installs its terminating-signal handler on nearly every signal, first checking each one to see whether it was ignored when the process started, so that an inherited "ignore" (for example under nohup) is kept. That check and the install are separate steps, so each signal costs two system calls, and a signal that arrives between them can land at the wrong moment. Startup should keep inherited ignores exactly as before, with less work per signal and no window where a signal slips through.

Today `install` asks `ignoredAtStart(signal)` and returns early if the signal was ignored, and otherwise calls `sigaction` to put the handler in. `installSignalHandlers` walks every signal from 1 to `SIGRTMAX`, skipping the not-ending and fatal lists, so that is two calls per signal. Most signals are not ignored, so I would rather do it the other way round: install straight away, read the earlier action from the same `sigaction` call, and if that earlier action was `SIG_IGN`, put it back. That is one call per signal in the usual case. The early return on failure also covers `SIGKILL` and `SIGSTOP`, but I skip those two in the loop anyway, because there is no point asking.

The cost is a short moment where a signal that should stay ignored has our handler on it. To close that, `installSignalHandlers` blocks all signals before the loop and restores the earlier mask once `SIGPIPE`, `SIGTSTP` and `SIGCONT` are done, before the fatal handlers go in. A signal that arrives in the meantime stays pending and is handled under whatever action is in place once the mask is restored. When I compare against `SIG_IGN`, I first check that the earlier action had no `SA_SIGINFO`, because with that flag set the handler field holds `sa_sigaction` and the comparison would be meaningless.

Whether `ignoredAtStart` is still used elsewhere, and whether it still records anything other code depends on, needs a look. `startProcess` will no longer call `posix::startLanguage()` here, so I have to check where that call is made now. A test should start the process with a signal such as `SIGHUP` ignored and confirm it is still ignored afterwards. It should also confirm that a signal that was not ignored reaches the handler, and that the signal mask is the same after startup as before.